The test that keeps one slow peer from starving keyed requests hard-codes that exactly four of its twenty connections are refused. That only holds if the per-peer connection limit is sixteen. The check should follow the configured default limit, so changing that default does not break the test for no reason.

Today the test opens twenty slow connections from one peer. It expects exactly four of them to get a refusal, and a comment says the peer "holds its sixteen". That number really belongs to the server's limits. GuardedHttpServer sizes its registry from ConnectionLimits::connectionsPerPeer, so the count of refused connections is twenty minus that value. I want the assertion to compute it from a default-constructed devbackend::ConnectionLimits instead of repeating the constant. I'm not adding a new test-only constant, because the struct is already the one source of truth.

This works only if the server under test is built with default limits. I should probably confirm that in the test setup. If the default limit ever reached twenty or more, the expected refusal count would drop to zero or below, and the test would stop exercising refusals. The comment needs rewording so it no longer names a count. The cast to int keeps the comparison from mixing signed and unsigned types.